The headless "ui" command cannot give a faithful picture of the flavour 2 editor. The generator keeps its own page, so --page has no effect on which generator page shows. The preset tiles render in the background, so the PNG is written before they are filled in. The generator's views also lay themselves out for the product's size when the editor opens, so resizing afterwards gives the wrong layout. For flavour 2, --page should select the generator page (2 for presets, 3 for packages). The picture should wait until the background renders finish. --size should open the editor at that product size. --time should also report how long it takes until the first visible preset tiles are rendered.

Today `UiCommand::run` creates the editor, pumps messages, and only then applies `--page` through `model.setMainScreenPage`, after which it resizes and hands the editor to the clicker and the PNG writer. In flavour 2 that does not work. The generator holds its page in its own state (`currentPageIndex`), which the main screen page does not touch. Its presets are rendered by a background `renderExecutor` whose results arrive through the message loop, so a single `pumpMessages` is not enough to see them. The generator view is probably only now built for real in the full-screen component instead of as a placeholder, and flavour 2 now gets its own variables file, so this is the moment the command has to learn to show it properly.

For the page, I set the generator's page before the editor exists, but only when a generator is present and `--page` was given. The presets need a progression to render over. If a restored state brought one, `chordProgressionAvailable` tells me so and I keep it. Otherwise I load the same default progression the render command uses, C, A minor, F and G. The render command exposes that text through a small static accessor so both commands share one source. I then confirm it the way the chord editor's OK does, via `transformedChordProgressionIsOK`, so every preset is queued for rendering anew. I pump messages, then call `setCurrentPageIndex`. The later `setMainScreenPage` call must be skipped in this case, otherwise it would move the main screen away from the generator.

For the size, resizing the editor after it opens does not give the product's layout, because the generator views read `uiWidth` and `uiHeight` when they are built. So when there is a generator and a width was given, I write both variables before `createEditorIfNeeded`. The later `setSize` call stays as it is.

Waiting is the heart of this. I could pump a fixed number of times, but render times vary, so I poll instead. I run the dispatch loop in short slices until the executor is neither running nor holding a pending request, with an upper bound of 60 seconds. If the renders have not ended by then, I fail with a message instead of writing a half-rendered picture. I use a do-while so the loop dispatches at least once before checking, because a request may only be posted once messages are handled. This wait applies whenever a generator exists, not only when a page was set, since the editor may start renders on its own.

For `--time` on the presets page, I measure from the same start as the first opening, so the extra figure includes the opening itself. The condition is that every patch that is currently available and showing has its data generated, and that at least one such patch exists. Counting "showing" matters: with no visible tiles the check would otherwise pass vacuously, so an empty view keeps waiting until the timeout and then fails. This check runs before the general render wait, so it reports when the tiles first appear rendered, not when the whole queue drains.

The usage text has to say that in flavour 2 `--size`, `--page` and `--time` mean these things. A test should pin down a few cases. Flavour 2 with page 2 writes a PNG only after the executor is idle. `--time` on that page prints the extra timing line. A restored progression is not replaced by the default. Outside flavour 2, `--page` still goes through `setMainScreenPage` as before.